The main menu's Achievements and Setup entries do nothing when chosen, and the ship shown on the play screen just sits there. Players should be able to open the achievements and setup screens from the main menu. The play screen should also show off the selected ship's weapons before a game starts.

Today screenMain handles items 1, 2 and 5. Items 3 and 4 fall into the default branch, which carries a note that achievements and setup are not part of this build. Update has a fallback that sends any unknown menustate back to "main". So the fix is two new cases. Each resets selectedItem to 1, so the new screen opens on its first row rather than keeping the row number from the main menu. Each then sets menustate to "achievements" or "setup", and Update dispatches to screenAchievements and screenSetup. Those screens, plus the keys and joysticks sub-screens, are declared in the class header.

In screenPlay, runDemonstration(*ship) should run only inside the branch where the ship exists and is unlocked. It goes after the rotation tweak and before drawShipPanel, so the demo effects land in the menu's effect lists before the panel draws. Tests should check that choosing item 3 or item 4 lands on the right state with selectedItem at 1. The setup screen's display-mode switching probably needs the headless backend's refuseDepth hook to test a failed mode change, and that path still needs a look.